The soak test's random-play step picks its next action through a long switch with many stacked, fall-through cases. The weighting (the shutter most often, then the other camera buttons and the lists) is hard to see, and the list under test is chosen in two separate places. Across the suite, tests are being made shorter and easier to read. I want this step to be compact and to state its weighting plainly. The actions it can take, and how likely each one is, should stay the same.

Today the step draws a number below 12 from the chooser and switches on it. Case 0 clicks one of the four Com buttons. Cases 1 to 3 click ComMove[0]. Cases 4 and 5 click one of the ComMove buttons 1 to 4. Cases 6 and 7 pick Lst[0] or Lst[2] and, if that list is visible and not empty, select a random row with the left or right button. Case 8 picks a list again on its own and sends Up or Down to it. Case 9 clicks Pic if it is visible. Case 10 fires the two timers. Case 11 resizes the window to a random height. The stacked cases are what carry the weights, but that is easy to miss when reading.

I plan to draw the list once, right after the pick, and turn the switch into an if/else chain that uses ranges such as pick <= 3 and pick <= 5. A one-line comment will state the weighting. Case 8 then uses the same drawn list instead of drawing its own. The guards for 6 and 7 and for 9 go into the branch conditions. That needs care. When pick is 6 or 7 and the list is hidden or empty, the later branches test pick == 8, 9, 11 and 10 exactly, so nothing runs, which matches the old break. A hidden Pic on pick 9 likewise does nothing. Moving the resize branch ahead of the timers branch is harmless because those conditions exclude each other.

One real difference remains. The list is now drawn on every step, so the chooser's sequence shifts and a given seed plays a different game than before. That is acceptable for a soak test, but anything tied to one seed's particular run would probably need a look. The test should still pin down that SyasinCnt never drops below the previous count, and that the run completes with every branch reachable.